The Linux share sheet (the card with the shared picture, "Copy image" and "Show in folder" drawn over the whole window) lets keyboard focus escape. Pressing Tab on it moves focus on to the controls of the page behind it. There Space presses those hidden controls, and Esc no longer closes the sheet. When the sheet closes, focus also does not go back to where it was.

Tab should cycle only among the sheet's own controls. Esc and a click beside the card should still close it, and closing should return focus to the button that opened it. Keyboard users currently lose their place and can trigger actions they cannot see.

Today ShareSheetWidget is a plain QWidget child of the window. In its constructor it installs an event filter on the window and sets its geometry to the window's rect. The filter follows every Resize, stretches the sheet to match, and calls placeNear(_anchor) again. The sheet takes StrongFocus, and LinuxShareSheet::share calls setFocus on it after show and raise. Esc is handled in keyPressEvent, and a press outside the card in mousePressEvent. Nothing confines Tab, so Qt's focus chain carries focus out of the sheet into the page underneath. Once there, Escape goes to the page's widgets rather than the sheet, and Space activates buttons the user cannot see. On close, nothing restores focus to the control that opened the sheet.

The problem is not specific to this sheet. Any layer that covers the window and takes input needs the same rules: keep Tab within itself, route Esc to a back action, and hand focus back on close. ModalSurface in ui/nav is the place for that. I'll make ShareSheetWidget derive from it rather than add a Tab override, a saved-focus pointer and a focus restore here, which would only be repeated in the next overlay. That also means dropping the sheet's own copy of what the base does. The constructor no longer installs the event filter, sets its geometry or sets a focus policy, and share no longer calls setFocus. I'm assuming ModalSurface covers the window, follows its size and takes focus when shown; I still need to confirm that against its code.

The sheet overrides back() to call close(), so Esc goes through the surface's path instead of a private keyPressEvent, which I remove along with the QKeyEvent include. The surface now resizes itself with the window, so the card placement moves from the event filter into resizeEvent. It calls the base first, then placeNear(_anchor), which keeps the card at its anchor after a window resize. mousePressEvent now forwards to ModalSurface first, in case the base keeps any bookkeeping on presses, and still closes on a click outside _card's geometry. The QResizeEvent include comes in. The header comment says why, since the Tab leak was not obvious from the old code.

One edge case is closing from a click rather than Esc. The focus return should happen on close, not on the key, and WA_DeleteOnClose still deletes the widget. Another is the first Tab after opening: focus must already be inside the sheet, or the first Tab goes to the page.

The test puts a Share button on the root page, gives it focus, opens the sheet and waits for it to settle. It then presses Tab four times. That is more than the sheet's two buttons, so it has to wrap around, and after each press focus must be the sheet or one of its descendants. Finally it presses Escape and checks that the sheet is gone and that focus is back on the Share button.